When a folder tree goes deeper than a set limit, the tool moves the deep folders into the named folder under random names and deals with them later. If the run is stopped with SIGTERM or Ctrl-C, or part of a moved folder cannot be destroyed, that folder is left at the top of the tree under a meaningless name, cut off from where it was. Whatever is kept, or left behind by a stop, should end up back under its own name and in its own place, while deep trees still cost linear time.

Today destroyChild checks whether a child is a folder and levels_ holds at least kMoveUpDepth entries. If so, it calls remover_.moveAway to rename the folder into the named folder, the one behind levels_.front(), and reports Step::Done. The walk then finds the folder again on a later scan of the named folder. This keeps the kernel's path walks short. The cost is that the moved folder goes on existing under a random name in the wrong place until the walk gets back to it. If a file inside it has to be kept, or the process gets SIGTERM or SIGINT in between, the user finds a random name at the top and no sign of where it came from.

I want the move to be short-lived. moveAway should return the name it picked instead of a bool, and EntryRemover already builds that name in renameRandomly. I will record each move in a new moves_ stack: the level it belongs to, the original name, the random name, and a parentPath from the named folder down to the folder it came from. That path is relative to the previous move's random name, so it stays short. Then I enter the moved folder at once from topFd_, which enterFolder stores when it opens the named folder. When leaving a moved level, the folder is removed under movedAs from topFd_. If it stays, endMove renames it back with renameat2 and RENAME_NOREPLACE under its own name, and reports a problem if that fails. The depth test now counts levels from the last move, so moves nest and each path walk stays under kMoveUpDepth. The other approach, keeping the old later-rescan behaviour and only adding cleanup, would still leave random names around for a long time, and I see no way to put them back reliably later.

Reopening a parent that was closed because only kOpenLevels stay open needs care. The parent of a moved level is no longer reachable by ".." from the moved folder, so reopenMovedFrom opens it through parentPath from topFd_ and checks it with isSameItem. A Lost step now puts every move back before it clears the stacks. enterFolder also has to find nameStart from the last '/' in path_ instead of subtracting name.size(). The name passed in can now be movedAs while path_ still holds the user-facing name, and I should not depend on the two having the same length.

Stops need their own handling. The constructor installs a SIGTERM/SIGINT handler with SA_RESETHAND and saves the old actions, and the destructor puts them back. The handler goes through a global walkerToStop and walks moves_ innermost first, putting each folder back. It then calls the earlier handler or raises the signal again, so the process still dies by that signal. Because of this, openMovedFrom, putBack and putBackAll may only make system calls: a fixed NAME_MAX buffer, fcntl, openat, renameat2 and close. Every change to moves_ happens while a StopRequestsHeld is in scope, so the handler never sees the stack half updated. That class moves out of EntryRemover's anonymous namespace into its own header so both files can use it.

Some edge cases. A move can fail, and then I fall back to entering the folder in place. A folder entered after a move can come back as Kept or Done right away without ever being Entered, and endMove handles that at once. Components longer than NAME_MAX get cut off in the buffer, but real names cannot be that long. I still need to check that putBackAll copes with openMovedFrom returning -1.

Tests should build a tree several times kMoveUpDepth deep with a helper that creates nested "d" folders. One test stops the run with SIGTERM partway and checks that the process ended by that signal, that the deep folders can still be reached by their own path, and that the named folder holds no stray names. Another keeps something deep, for example with an immutable file, and checks that it is back at its original depth under "d".